Validating a value against a recursive schema can take time exponential in the value's depth. Overlapping union members that recurse into the same field, the detail pass after a union fails, and intersections of recursive members all walk the same sub-value against the same definition again and again. A modest nested structure can stall a check. Within one check, repeated work should be reused so that these schemas scale with the size of the value. Results, error records and their paths, loop and depth-limit reports, and every call into user code must stay exactly as they are now.

Today `walk_ref` does three things. It checks `ctx.guard` for the (input identity, definition) pair and reports `recursion_loop` if the pair is already there. If the insert fails because the guard is full, it reports `recursion_limit`. Otherwise it walks the definition and calls `remove_last`. Nothing is kept once an expansion ends. Recursion is the only way a schema shares nodes, so it is also the only way the walk meets the same work twice. Each union or intersection layer that revisits a recursive field doubles the work at every level. That is where the exponential cost comes from.

The fix is to remember, for the rest of one check, what an expansion answered. The key is input identity, definition, guard size and walk mode. The hard part is making reuse exact. Keying on guard size settles the nesting limit. A loop can change the answer in two ways. It can come through the expansion's own input, so I record which definitions were tried on that input inside the expansion and compare them against what the guard now holds for it. Or, in a cyclic value, it can come through some inner input, which a small filter of inner identities rules out conservatively. JSON trees have no cycles, so that scan only applies to native inputs. When the guard's top serial matches, the contents are identical and no comparison is needed. A native input gets a `PyRef` held by the answer so its address cannot be reused by another object during the check.

User code breaks this. An `__eq__`, a custom `__instancecheck__`, attribute lookups or a set subclass's iterator can mutate the value, and the caller expects those calls to happen every time. I add a `note_user_code` counter and bump it in a few places:
- literal comparison against anything that is not a plain builtin;
- instance tests that are not plain, and for JSON inputs any class that is not an exact type;
- always in `walk_object`;
- iteration of anything but an exact set or frozenset.

An answer is stored only if the counter did not move inside its frame. It is reused only if the counter still matches. I also skip storing once the check has stopped, and when the definitions exceed the bitset capacity of 128.

Error records need care. In collecting modes I save the records the expansion appended, with their paths cut below the expansion's own position. On replay I prefix them with the current path, so a hit produces the same records at the right place. The guard moves into a shared `CheckState` with `enter` and `leave`, the latter returning a frame, and `*ctx.stop` becomes `ctx.stopped()`. `walk` also counts down to a periodic `look_at_signals`, which probably needs checking against how stopping worked before.

I don't want the memo to cost anything for ordinary checks. It starts lazily, only once some recursive work could repeat. For intersections that means a later member, when any Ref has started since the first. Union and detail-pass paths probably need the same trigger and still need a look. Checking whether an expansion "might" repeat up front would be harder to get right than starting on evidence of one.

Tests should cover several things:
- a deep value under a schema with overlapping recursive union members finishes in roughly linear time;
- results and error records, paths included, match what they were before for both union failures and intersections;
- a custom `__eq__`, `__instancecheck__` or set-subclass `__iter__` is still called as many times as before;
- cyclic values still give `recursion_loop`;
- nesting past 128 still gives `recursion_limit`, including when an answer was first remembered at a shallower guard size.